The document view class has become a monolith. One class holds the item list, the laid-out pieces and jumps, font selection, scroll position, pointer state and the selection. Its methods reach directly into one another's fields. Printing needs the same layout and piece painting, but it cannot reuse them without dragging the whole view along. Each concern is also hard to test alone.

I want the view split into separate parts for the document, the layout and what the user is doing. Selecting, copying and restoring a selection after relayout must behave exactly as they do today.

Today the selection code works straight on the view's own fields. It uses pieces_, anchor_, focus_ and selecting_, calls the OnSelect callback, and uses SelectStyleFont, FindPieceAtY and a local IsTextPiece helper, which treats a piece as text when its Offset is at least 1. The view also does the item/piece conversion itself. ToItemPos maps a piece offset back to an item offset by adding d.Offset - 1. FromItemPos binary-searches pieces_ by ItemNo and handles several cases: items without pieces, offsets beyond the item text, and a space consumed at a wrap. Selection is one of several places that depend on these internals. The jump hover code in the paint file reads jumps_ and v_pos_ the same way. So once the layout moves into its own object, every consumer has to change with it.

The position conversions are really questions about the layout, not about the selection. I will move ToItemPos, FromItemPos and FindPieceAtY onto the layout object, which owns the pieces. The view keeps only thin wrappers such as StoreSelBounds and RestoreSelection. One catch is that FromItemPos needs each item's text length to decide the "past the end of the item" case. The layout's Build clears its items pointer when it finishes, so the layout no longer holds the items afterwards. For that reason I pass items() in explicitly, instead of letting the layout keep a pointer that could dangle. IsTextPiece has to become visible to both the layout and the view, so it moves out of this file's anonymous namespace, probably into the layout header.

Anchor, focus and the selecting flag go into a selection sub-object of the view state. SelectionExists and GetSelBounds become members of that sub-object, because they only look at those two positions. The ordering rule must not change. If the focus piece comes before the anchor piece, the two ends swap whole. If both ends are on the same piece and the focus offset is below the anchor offset, only the offsets swap. Otherwise the anchor comes first. It would also be possible to leave these as view methods that read the sub-object, but then the selection could not be tested without a view.

Font selection for hit-testing moves behind the style object. The old SelectStyleFont returned false when there was no style, and it fell back to style 0 or a built-in default font for an out-of-range style number. FindItemForSel never used the return value, so the call site just checks style_ first. I still need to confirm that the style's own SelectFont keeps the same fallback for out-of-range styles. Without it, a bad ItemStyle would read outside the style table.

Beyond this file, the header loses the item, piece, jump, position and scale types to the new headers, and the layout file becomes a TLayout implementation. The paint and pointer code moves to layout_.Jumps() and the state_.scroll and state_.pointer fields. OnSelect becomes on_select_. Any caller that assigned the public callback will need a look, to see how it sets it now.

Tests should pin down the following:
- SelectAll sets the focus one past the text of the last piece when that piece is text, and to 0 when it is not.
- Deselect clears both ends and fires the callback.
- A reversed selection within one piece, and one across pieces, give the same ordered bounds and the same GetSelText as before.
- After a resize, a selection stored as item positions restores to the same text, including an end at a wrap-consumed space and an end on an empty line.
- A hit outside the line box snaps to the start of the first piece or just after the last piece, and FindItemForSel still works with no style set.